The launcher finds its own executable by taking the first program on the search order that matches the name it was started under. When another copy of the launcher comes earlier on PATH, or in the current directory, it picks that copy and derives its ".libs" paths from the wrong place. When it is started through a symbolic link or junction into another tree, it looks beside the link instead of beside the real file. It should settle on the file that is actually running, follow links into other directories, and still show its search in the trace.

Today find_executable(name) tries the name itself when it is absolute, then each PATH entry, then the current directory, with ".exe" appended as a second try at each place. It returns the first candidate for which check_executable holds. follow_links is only a fresh copy, on the view that Windows has no links to resolve. So the result is the first executable of the right name, which is not always the running one. A second installation earlier on PATH wins. A caller that sets argv[0] freely can point at anything, or at nothing. A link or junction to the launcher leaves the ".libs" lookup in the link's directory.

I want candidates compared by file identity, not by spelling. The same file can be reached as "p" or "p.exe", through a linked directory, or with a different case, so string comparison of paths would miss matches. I plan a platform_file_id holding a volume and an index: volume serial and file index on Windows, st_dev and st_ino on the host. A passes check then needs check_executable and, when a running id is given, the same identity. find_executable takes that optional id and threads it through accept_candidate, search_path and try_in_current_directory. Passing null keeps the old "first executable wins" behaviour, so the existing tests only gain a nullptr argument.

I could skip the search and just ask the system for the running path. But that loses the trace of the search, and Windows may return the \\?\ verbatim form. So find_running_executable searches first with the running identity, and falls back to the system's path only when no candidate is that file. It should return null only when neither tells. The system path needs a verbatim-prefix remover: "\\?\D:\x" becomes "D:\x" and "\\?\UNC\srv\share\x" becomes "\\srv\share\x". A device-namespace "\\.\" path and ordinary or UNC paths stay as they are, and a bare prefix leaves an empty string. Reading measured paths of unknown length wants a growing buffer. Windows caps a path at 32,767 UTF-16 units, so doubling from 1024 up to 256 KiB is enough.

follow_links should change a path only when the real file lies in a different directory. The point is finding what sits beside the real file, and keeping the user's spelling elsewhere keeps the trace and messages readable. So a path with no links keeps its dots and doubled slashes byte for byte. A relative path stays, and so does a missing one. A link to a neighbour in the same directory changes nothing. A linked directory whose target has the same neighbours also comes back unchanged. Links into another directory resolve to the final path: absolute links, relative links and chains alike.

On the host, the platform layer needs matching pieces. platform_running_executable reads /proc/self/exe, taking care that readlink writes no terminator and truncates silently. platform_final_path uses realpath, and platform_file_identity uses stat. The header has to include the platform header for the id type.

Tests should pin down several things. The running copy, later on PATH or in the current directory, wins over an earlier copy on PATH. A link to it is found under the link's path. The ".exe" suffix still applies. An absolute name of another copy, and a name where no candidate is the running file, give null. find_running_executable falls back to the test binary's own path for a same-named program elsewhere, a path-qualified name, and a name that leads nowhere. Each follow_links case needs a test, and each verbatim-prefix case needs one too.